Rewriting method bytecode costs too much for small methods. Most methods are only a few instructions long, yet each rewrite rebuilds the per-instruction layout bookkeeping from scratch. That includes clearing a table of widened jumps that is almost never used, because code of 32767 bytes or less never needs a widened jump. Across a class with many tiny methods, setting up the layout outweighs computing it. I want the layout step to cost close to nothing per method in the common case, with output that stays byte-for-byte the same, including for long methods whose jumps get widened.

Right now computeLayout keeps four std::vector members on Layout: probeStart, insnStart, newLength and widened. For every method it calls resize(n + 1) on the first two and resize(n) on newLength, then assign(n, 0) on widened. Then it loops. Each pass assigns probeStart, insnStart and newLength for every instruction, and for branches it gets the length from lengthAt with the widened flag. It stops as soon as layout.end is at most 32767. Only past that point does it look at the branches and possibly set widened entries. emitCode then reads widened[i] for conditional, goto and jsr branches to decide between the short and the wide encoding.

The cost comes from doing this per method. Four vector resizes, plus a zero-fill of widened that almost never matters, are paid for every method, however short. The comment already says every entry except widened's is written before it is read, so the zeroing of the other three by resize is wasted work. The zeroing of widened is only needed once some method goes past 32767 bytes.

I plan to give Layout one raw buffer of 3 × capacity uint32_t, cut into probeStart, insnStart and newLength slices, and a separate uint8_t buffer for widened. A prepare(n) method grows capacity to max(n + 1, 2 × capacity) when n + 1 does not fit, and never shrinks, so the Layout reused across methods stops reallocating after the first few. make_unique<T[]> value-initialises, which zeroes the new buffer, but only on growth. That is fine, since the uint32 slices are overwritten before being read. Keeping the buffers and only resetting the pointers is simpler than a resize, which would zero-fill again on every growth anyway.

For widened I add an anyWidened flag that prepare resets. An isWidened(i) accessor returns false unless the flag is set. The first time the loop gets past the 32767 check in a method, I zero widened[0..n) and set the flag, and only then can the branch scan set entries. So stale bytes from an earlier, longer method are never read: every read goes through isWidened, both the lengthAt call and the two checks in emitCode. The branch-scan loop that sets and reads widened needs a look, to be sure it only runs after the clear. It does, because the clear sits just before it.

A few edge cases. With n == 0, prepare still allocates room for the one end entry, since it asks for n + 1 > capacity. newLength now gets at least n + 1 slots instead of n, which does no harm. On repeat passes of the while loop the clear is skipped because anyWidened is already true, so widening decisions made earlier survive, as before. The slices share one buffer, so their offsets have to be recomputed after any reallocation. prepare does this on every call. The memory include is needed for unique_ptr.

Tests should pin down that output does not change. One case is a short method rewritten after a long method that had widened jumps, checking that the short one comes out with no stray goto_w. Another is a method over 32767 bytes whose branches must be widened, producing the same bytes as before. Others are rewriting a sequence of methods of growing size to cover reallocation, and an empty code array.